The event wrapper hands the core an event id, a parameter name or a section as a plain C string. When the caller's std::string holds an embedded NUL, the core sees only the part before it. It then quietly acts on a different event or reads a different parameter. Enabling "t0\0x" enables t0, and asking for an attribute returns another entry's value. Ids, names or sections that hold a NUL should fail instead: enable, disable, attribute and parameter lookups, the enabled check and the JSON export should all report an error and touch nothing.

Every call in this file passes `id_.c_str()` or `id.c_str()`, and some also pass `section.c_str()` or `name.c_str()`, straight to the core. The core reads its texts only up to the first NUL. So a std::string like "t0\0x" reaches `vlev_enable_event` as "t0", and the wrapper then sets `enabled_ = true` as though the requested event were switched on. `vlev_get_event_param` and `vlev_get_merged_event_json` are cut the same way, and the cut text silently names something else.

The shared header is getting `holds_nul` and `core_text`. `core_text` gives null for a text holding a NUL, and every core call answers null as a failure. So in most places I only need to swap `c_str()` for `core_text()`. The existing failure paths then produce "failed to enable event", "failed to disable event", "failed to get value" or "failed to get JSON object", and `plain_param` returns nullopt, with no new branches. Two spots need more care. In `get_attribute` the section cannot be sent as null, because a null section means "no section" to the core, and that would turn a bad section into a real lookup. I check it with `holds_nul` first and return "failed to get value". `enabled_state` switches on the core's answer, so I check the id up front and return "event not exists", which matches what an unknown id already gets. The group's `to_json` and the notifyrc call in the configuration file need the same treatment.

Tests should cover a few cases. Enabling or disabling an id that starts with a real event's id followed by a NUL must fail and leave that event's state unchanged. `get_attribute` must fail when the section, the name or the id holds a NUL. `to_json` must fail for such an id. Plain ids must behave exactly as before.